The admin screens behave inconsistently. Typing a quote, ampersand or question mark into an operator name, role name, search box or new-password field silently drops the character. Names such as O'Brien are therefore stored differently from how they are typed and cannot be searched for. An operator who renames themselves leaves the running session under the old name, so the screen lock, password change and skin setting stop recognising them. The operator list footer wording differs from other lists. Deleting an operator should default to No. The help centre does nothing when no browser opens. All of this should behave predictably.

Today the typed-character filter drops the unwanted characters as they are typed. The operator list search box, the role name box and both new-password fields all use it. So "a'l\"i" becomes "ali" in the search box, and "a'b=c?" becomes "abc" in a password field. Stored names are a different matter. A name typed with an apostrophe through the add dialog does not keep it as typed: O'Brien is stored as O‘Brien. The search therefore works on text that matches nothing the stored names contain, and a search for "O'B" finds no such operator.

I want typing to produce the same form the store uses, not to lose characters. ' becomes ‘, " becomes “, & becomes ＆, ? becomes ？, and so on, using one conversion for the filter and for storage, probably typedCharForm. I prefer this to keeping the drop and loosening the search. A single shared conversion keeps the box, the query and the table in agreement. The search cases need to pin this down, including case-insensitive "o'brien" and the lone "-" and "'", each finding exactly one row. The field must never show the raw character, even for a single textChanged. The current-password field still takes every character unchanged.

Passwords are the risky edge. If the new-password field stores "a‘b=c？", the operator will next type the plain "a'b=c?" at the login or the lock. Those entry points probably take characters unchanged, so the stored hash has to be checked against the converted form there too. Otherwise a changed password locks the operator out. The test should set a password with filtered characters through TF_PwdModi and then confirm that operatorPasswordMatches accepts the plain typing.

Renaming is a separate gap. When the operator being modified is the one logged in, gSession.a_name stays on the old name. The screen lock then shows the wrong name in lAdmin and cannot unlock with their password. TF_PwdModi looks up a name that no longer exists. Their jxc_skin row, keyed on a_name, is orphaned. The modify path should check whether the edited a_sn is the session's. If it is, it should update gSession.a_name and move the skin row to the new name. Renaming anyone else must leave the session alone, and the test pins that with a second operator.

Smaller alignments follow. The grid footer now counts rows as "记录数：N" in the operator list and in the account-set list alike, so the operator list and search expectations change. Deleting an operator should ask with No as the default, so the prompt double has to record it among its destructive questions. The account-set delete does the same. When the help centre's technical-support button cannot open a browser, it should show a message with gProduct.webSite rather than failing silently. A scope that swaps the desktop opener for one that returns false lets me test that without launching anything.

The tests then cover the footer text, the destructive delete, the self-rename session and skin follow-through, the converted search and role and password fields, password matching after conversion, and the no-browser message. The new test needs the widgets/desktop header.